Several dialogs build a button row whose buttons share the full width and which Tab reaches in creation order. Each one repeats the same setup steps by hand, and it is easy to forget one. I want one common way to get such a row, so that every dialog behaves the same.

Today THdwInterfF, TBSHModulDefF, TIRTRansConF, TIRDeviceDefF and TSelectObjF each construct a TButtonRow and then call ShareWidth and KeepCreationOrder themselves. The two calls always go together, and nothing enforces that pairing. If a dialog skips KeepCreationOrder, its Tab order silently differs from its siblings. MakeOkCancelRow already shows how a factory beside TButtonRow can wrap a fixed setup, so I add a sibling factory that builds the row and applies both settings. That keeps TButtonRow's own constructor generic and avoids a flag parameter.

TSelectObjF passes an empty list and makes its buttons afterwards with Make and Place, so the factory must accept an empty initializer list. I need to check that calling ShareWidth and KeepCreationOrder before those buttons exist still gives the same result as calling them afterwards.

While I'm in TButtonRow, I also fold the StyleChange handling into event and drop the changeEvent override. event now calls QDialogButtonBox::event first and then DropFreeRoom, since the base handler re-lays out with free room on a style change. I still need to check that StyleChange reliably arrives through event.

A test should pin down three things: buttons fill the row equally, Tab follows creation order, and the layout stays the same after a style change.